The command-line tool can only write CSV in code page 932 (Shift-JIS family). That is awkward for anyone who opens the file in a tool that expects UTF-8, because the Japanese text comes out garbled. Both `record` with a .csv output and `convert` should be able to write UTF-8 with a byte-order mark as well, chosen with `--csv-encoding cp932|utf-8`. Code page 932 should stay the default. Bad names, or using the choice with a .vn2 output, should be rejected as usage errors.

Right now `record` picks SaveCsvFile when the output suffix is csv and calls it with only the data and the path. `convert` accepts exactly two raw positional arguments and nothing else, so neither command can choose an encoding. The CSV writer probably needs an extra encoding parameter, which still needs a look in the settings code. On top of that, I want one shared name parser accepting exactly "cp932" and "utf-8". That way `record` and `convert` reject the same spellings. I mean to reject "utf8" and "latin1" rather than guess, since a silent fallback to cp932 would reproduce the very problem being fixed.

For `record`, the option goes into parseOptions next to the suffix check. It throws a UsageError when the output is not .csv. For `convert`, counting arguments no longer works once an option can appear, so I switch to a small QCommandLineParser with a cp932 default and read the two files from its positional arguments.

The tests cover three misuses in BadUsageAndDeviceErrors: `record` with latin1, `record` with a .vn2 output, and `convert` with "utf8". The main test converts plain.vn2 to UTF-8. It then checks that the result is exactly the BOM bytes followed by the cp932 CSV decoded and re-encoded as UTF-8. That comparison also pins down that only the encoding differs.